The reel tools cannot find the ffmpeg that the ffmpeg component installs whenever AMBREL_STATE_DIR points somewhere other than the home folder. Today they always look under ".ambrel/runtime" in the home folder (USERPROFILE or HOME). They should instead look where the component actually put ffmpeg, in the state folder's runtime folder. An explicitly set AMBREL_RUNTIME, including an empty one, should still win.

Right now `tools_runtime_dir()` returns AMBREL_RUNTIME if it is set, even to the empty string. Otherwise it builds a home path from USERPROFILE, then HOME, then the empty path, and joins ".ambrel/runtime" to it. The ffmpeg component installs into the state folder's "runtime", so the two only agree while the state folder happens to be the home default. With AMBREL_STATE_DIR set, the tools look in the wrong place. I don't want to repeat the state-folder rules in a second spot. Instead `tools_runtime_dir` takes the state folder as a parameter and returns `state / "runtime"` when AMBREL_RUNTIME is unset. `Context::from_process` passes `paths.state`. That keeps a single source of truth and lets tests pass any folder.

The header comment has to describe the new rule. The config tests need reworking. With AMBREL_STATE_DIR=/s, passing `state_dir()` should give "/s/runtime". With AMBREL_STATE_DIR unset and HOME=/home/u, it should still give "/home/u/.ambrel/runtime", which pins that the old default holds when no state folder is set. AMBREL_RUNTIME set to empty must still give the empty path no matter what state is passed. The old case with no HOME at all is gone, since that now depends on `state_dir()`'s own rules. A manifest test should also place an ffmpeg binary under the state folder's runtime/ffmpeg/node_modules/ffmpeg-static and check that the manifest reports that path.